The `du21r-cli sheet` command draws the A4 settings-sheet PDF inside du21r-cli itself. To do that it starts a Qt application on the offscreen platform and loads the settings, the reference data and the sheet layout code. This ties the command-line tool to Qt and to all of the sheet drawing code, even though every other command needs none of it. The sheet should instead be written by a separate program installed beside du21r-cli. The command's arguments, output and exit codes should stay as they are. If that program is missing, the command should say so clearly and write nothing.

Today the `Sheet` function sets up a console prompt and reads the settings file through `ReadSettingsForCommand`. It sets `CurrentType`, loads the code tables and centre lists from the reference file, and builds a `SettingsSheet`. It then forces `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication` with a fake argv, and calls `WriteSettingsSheetPdf`. Failures return 2 and success returns 0. Because of this, du21r-cli has to link Qt, the sheet layout and the Qt drawing code just for one command.

My plan is to move all of that into a separate du21r-sheet executable that takes the same `sheet in out [--show-password]` operands. du21r-cli would then only hand the work over. I'll replace the process with `execv` rather than fork and wait. That way du21r-sheet's stdout, stderr and exit code become the command's own, with no forwarding and no chance of mapping the codes wrong. Before the exec I have to `fflush(stdout)`, or anything buffered would be lost. If `execv` returns, that alone means failure, so I print the program path with `strerror(errno)` and return 2.

The program has to be found beside the running binary, not wherever `ProgramFolder` points. `SetProgramFolder` can move the data files for tests and the screenshot tool, but the executables themselves stay where they were started. So the app-paths module needs a public `ExecutableFolder()` that ignores that override. The existing static helper of that name becomes `ReadExecutableFolder`, and the new public function returns the cached `ExeFolder()`. `SheetProgramPath()` joins that folder with "du21r-sheet" and checks it with `access(X_OK)`. It returns an empty string if the file is missing or not executable. In that case the command reports that du21r-sheet is not beside du21r-cli, tells the user to install DU21R again, and returns 2 without touching the output file.

I'll also leave a seam for tests. The registered command calls through a `SheetWriter` held in a function-local static, which defaults to `RunSheetProgram`. `SetSheetWriter` lets in-process tests swap the writer so they don't exec anything. The declarations go in a new header, cmd_sheet.h, together with `SheetArgs`, which moves out of this file. The CLI11 wiring itself stays the same.

Other things have to change alongside this. du21r-sheet needs its own main that does what `Sheet` did here, and the build has to produce and install it next to du21r-cli. du21r-cli's dependency on Qt and on the sheet code can probably be dropped afterwards, which still needs a look in the build files. The message text for a bad output folder now comes from du21r-sheet, so it has to keep naming the output path.

The existing end-to-end test copies du21r-cli into a temporary folder. It must now copy du21r-sheet too, or the exec won't find it. The test's current checks should still hold: a valid A4 PDF, and exit 2 with the path in stderr for a missing folder. I'll add a case that deletes du21r-sheet and the previous PDF, runs the command again, and expects exit 2, "du21r-sheet" in stderr, and no PDF written.